Printing letters to PDF today yields one file per job: every letter and the summary sheet are run together in one numbered PDF. Users who want to email or file each letter separately must split that PDF by hand. I want a printer destination that writes each letter as its own PDF, named for the company and person, plus one for the summary sheet. Names must be usable on any file system, and a clash must not overwrite another file.

Right now `PrinterJob` only sees a stream of bytes that runs until `Finish`. The letter code writes one letter after another into that stream, and nothing in it marks where one letter ends. So a PDF destination can only render the whole job as one file. I'll give `PrinterJob` two virtuals. `SplitsPieces` defaults to false. `EndPiece(name)` defaults to doing nothing and marks the bytes written so far as one named piece. Every existing destination keeps working untouched, and only the new `pdfeach:` port overrides them. The letter printer calls the channel's `EndPiece` with "Company_LastName" after each letter and with "summary" after the sheet. The channel skips the call unless the job splits pieces, and it flushes first so the piece boundary is exact. The new job renders only at the end, so a job cut short leaves no files.

The names come from the database, so I'm declaring a `PieceFileName` in the header to turn them into file names. Letters and digits are kept, with accented CP437 letters made plain. Any run of blanks becomes "-" and "_" is kept. Everything else is dropped, so "../" disappears. The result is capped at 60 characters, and an empty result becomes "piece". A name clash gets -2, -3 and so on, claimed with O_EXCL. Tests should cover the name cases: spaces, umlauts, path tricks, empty, all symbols, and length. An end-to-end run should show two identical employers giving `_Doe.pdf` and `_Doe-2.pdf` plus `summary.pdf`, each one page.